The odx-outline command line lags behind the viewer. From a script there is no way to find services by their request bytes, no way to list the services each layer really ends up with after inheritance, and no way to compare two ODX files and see what changed. Also, `--problems` reports only link problems and misses inheritance conflicts between layers, so its output and `--count` disagree with what the viewer lists. The tool should offer `--bytes HEX`, `--services`, and a `--diff OLD NEW` mode that can skip chosen tags with `--ignore`. Its problem report should include the conflicts too.

Today the tool's `Listing` enum has five choices: Outline, Filter, References, Unresolved and Problems. `ParseArguments` accepts any flags and succeeds as long as at least one file was named. `PrintProblems` walks the index's link problems, and under `--count` it prints `problems.size()`. Nothing here knows about services. The viewer, though, now builds an `odx::Services` view with effective services, byte search and inheritance conflicts, and it lists those conflicts after the link problems. The command line should give the same answers, so scripts and the GUI agree.

For `--bytes` and `--services` I add two more `Listing` values. They follow the "at most one listing" rule: each flag fails parsing if another listing was already chosen. I parse the hex with `odx::ParseSearchBytes` while reading the arguments, passing it a UTF-16 string converted from argv. Bad hex then becomes a usage error with exit status 2 and the usage text, before any file is loaded. The parsed bytes go into `Options::bytes`. The actual printing belongs in a tools helper next to `OutlineWriter`: `ListServicesByBytes` and `ListEffectiveServices`. Both return a row count, so `Run` prints that count itself under `--count`. This keeps a single code path for the count line.

The diff is a different kind of task. It takes exactly two inputs and produces a comparison, not a view of one outline. So I don't make it a `Listing`. I use a separate `diff` flag and a `DiffRequest` filled in during parsing, and `main` sends the request to `tools::RunDiff` instead of `Run`. `--ignore` may repeat and collects tags. The order of flags shouldn't matter, so I check validity only at the end of parsing. With `--diff`, parsing fails if the file count is not two, if `--names` or any listing is also given, or if `--json` and `--count` are combined. Without `--diff`, any `--ignore` is an error rather than being silently dropped. `--ignore` and `--bytes` must fail cleanly when their argument is missing (`i + 1 >= argc`). The usage text gains a second line for the diff form.

For `--problems`, I build `odx::Services` from the same items and index and append its conflicts after the link problems, under the kind "inheritance-conflict", in both the JSON and text forms. Under `--count`, the total is link problems plus conflicts. I build the Services object even when only counting, because its conflict list is what gives the count. The function's return value stays `unresolved`. Conflicts therefore don't change the exit status: that status still means a reference resolves to nothing, as the comment on it says. This is deliberate. Whether conflicts should also fail a script is a separate question.

This leaves other work. The Services header and the two new tools headers are needed. `RunDiff` must report its own errors and return an exit status. Any catch in `main` now covers the diff path as well. I should also check that `Run`'s switch compiles without warnings now that the enum has more values.

Tests should pin down several things:
- Malformed hex for `--bytes` exits 2.
- `--bytes` combined with `--services` or `--refs` is rejected.
- `--ignore` without `--diff` is rejected.
- `--diff` with one file, three files, `--names`, or `--json --count` is rejected.
- Flag order before OLD NEW doesn't matter.
- `--problems --count` on a file with a known conflict counts it.
- The text output lists conflicts after link problems, and the exit status is unchanged when the only findings are conflicts.